Several test files build MIDI songs from events at absolute ticks. Each one has its own copy of the variable-length number writer and of the loop that turns absolute ticks into delta-timed chunk bytes. This test and another that builds chunks closed by an End of track both carry these copies, next to the shared file-building helper they already use. The copies can drift apart and make every new test longer. The encoding should live once in the shared test helper, and these tests should use it. The bytes they produce must stay exactly the same.

Right now song() here declares a local Timed struct, fills it with the tempo and 12/8 meta events at tick 0, the 6/8 at kSixEight, and kNotes note-on/off pairs. It stable-sorts them by tick, then walks them with a file-local putVarLen to write the delta time before each event's bytes. The resulting body goes to seqfile::file. The other test does the same thing under the names TimedBytes and chunkOf, and then writes one more delta up to `end` for the End of track. The two copies are identical in substance, and that is the whole problem.

I'll move the struct, putVarLen and the delta loop into the seqfile header as Timed, putVarLen and body(), next to events() and file(). body() stops before any End of track, because file() already closes each track, and chunkOf needs to append its own End of track at a chosen tick. So body() has to stay close-free. putVarLen must be public too, since chunkOf writes one delta by hand. In song() I only swap the type for seqfile::Timed and replace the loop with seqfile::body(events). The sort stays at the call site because body() expects its input in order, and the stable sort keeps same-tick events in insertion order, so the tempo still comes before the 12/8 at tick 0.

In chunkOf, `previous` is no longer available once the loop moves out. The last delta becomes end minus the last event's tick, or minus 0 when there are no events, which is what the old loop left in `previous`. The existing tests that decode these songs (the bar/beat checks around the 6/8) should pass unchanged. That shows the bytes are identical, so no new test is needed beyond building the suite.